When no device is selected, the commands that need one (build, run, stepping, load/verify program, stimulus and data files, device options, trace) still look enabled, and their shortcut keys still fire. They should be disabled until a device is chosen. If one of them is reached anyway, the Messages window should say why. An unreadable settings file should be reported at start, not passed over in silence.

Today the constructor applies the start settings and then calls selectStartDevice, which loads the device list itself. Nothing ties the device-only actions to whether a device exists, so F7 or F5 can reach Build or Run with no device. I plan to put those actions into a non-exclusive QActionGroup. I disable the group at startup and switch it from a public enableDeviceActions(bool), probably called by the device binding. A disabled group overrides each action's own state and gives that state back when it is enabled again, so the project and debug logic keeps deciding as before. Toggling each action by hand would fight that logic.

The device list has to load before applyStartSettings, because on a first start its copy creates the settings key. The editor font then moves after applyStartSettings too, and ending the application moves into the constructor. A test should release the device and check that the actions are disabled and that F7/F5 call nothing. It should check that each direct call adds the "No device is selected" line once. After reselecting, make and loadProgram should come back while stepOver stays off.